The check that an MP4 written without packet durations keeps its last frame uses two separate assertions, one for the frame count and one for the number shown at the last frame. I want them as one comparison, so a failure reports both values together and the test reads more compactly, like the neighbouring suites.

The test opens "nodur.mp4", written with libx264, twelve frames and packet_durations off. It then uses ASSERT_EQ to require FrameCount() to be 12, and only after that does it EXPECT that FrameShown(*d, 11) is 11. The two facts belong together: the last frame survives and still shows its own number. When the count is wrong, the ASSERT stops the test there, so the second value never appears in the report. I plan to compare std::pair(FrameCount(), FrameShown(*d, 11)) against std::pair(12, 11) in a single EXPECT_EQ. That matches how the still-reader, stretch and identify tests are being tightened.

There is one edge case. FrameShown(*d, 11) will now run even when the count is short, so I need to confirm it fails cleanly for a frame index past the end rather than crashing. The ASSERT_TRUE(d) guard stays, because dereferencing d depends on it. The dropped-AVI part of the same test does not change.